The grid's public class still declares a pile of internal keyboard helpers: normalising the selection, marking disjunct cells from Shift/Space/Ctrl+Space, Tab stepping, Home/End handling, skipping fixed cells, and the search-panel and clipboard key checks. None of these are meant for users of the grid. They clutter the header, widen the surface that subclasses see, and force rebuilds whenever they change. They should live with the grid's other private state. Keyboard behaviour, including disjunct cell selection and the OnSelectCell veto, must stay exactly as it is.

Today `TExStringGrid::KeyUp` captures the selection through the grid's own `normalisedSelection()` before the base grid handles the key. If disjunct cell selection is on and `goEditing` is off, it then calls the grid's own `disjunctCellsByKey`. That helper is a member of the public class. It calls grid methods directly (`SetSelectedCells`, `Col`, `Row`, `BaseCell`, `IsFixed`, `RepaintCell`, `OnSelectCell(this, …)`). It already has to reach into the private object for `p->shown(...)` to map the real base column to a shown one. That reach-through shows it belongs on the private side, which already owns the column mapping.

The grid already has a private implementation class, `TExStringGridPrivate`, and it holds a reference `q` back to the grid. So I will move both helpers there. Their bodies keep their logic. Each grid call becomes `q.` plus the call, `shown` is called directly, and the `OnSelectCell` sender becomes `&q`, which is the same object `this` was, so handlers see no difference. `KeyUp` stays on the grid and forwards to `p->normalisedSelection()` and `p->disjunctCellsByKey(...)`. I considered free functions in an anonymous namespace that take the grid, but they would need `shown` and protected grid members anyway. The private class with its `q` is the natural home, and it is where `hideInplaceEdit` already lives.

This is not a one-file job. The same move applies to `FirstNormalCol`, `CanTabToCell`, `FirstTabCellInRow`, `LastTabCellInRow`, `tabStep`, `homeEndKey`, `skipFixedCells`, `searchPanelOverLastRows`, `searchPanelKeyTaken`, `reportSelection`, `clipboardKey` and `insertRowByKey`. Their callers in `WMKeyDown` and `TabNavigate` must go through `p->`. The header has to drop these declarations from the grid class and add them to the private class. The private class calls things like `SetSelectedCells`, `RepaintCell`, `IsFixed` and `BaseCell` on `q`, some of which are probably protected. I still need to confirm that the private class has friend access, as the existing `q.HideInplaceEdit()` call suggests. I also need to check that no subclass or other file calls the moved helpers on the grid.

The edge cases I must preserve carry over unchanged. With Shift, the old normalised rectangle's cells are cleared, and the new rectangle is marked except for the current cell. With Space, if the base cell of a merged area is fixed, the function returns early. If `OnSelectCell` vetoes, the function returns before the Space marking changes anything. Ctrl toggles the base cell, while plain Space clears every mark by repeatedly removing `SelectedCell(0)` before marking the base cell. A multi-cell selection is re-marked afterwards, and the current cell is repainted. `normalisedSelection` keeps returning min/max corners, so a selection dragged up or left still iterates correctly.

The moved methods are non-const on the private class, like the other helpers there. That is fine, since `q` is a mutable reference and several of the calls modify the grid.

A test should pin the behaviour down through the public surface only. With disjunct cell select on and editing off, Shift+arrow should widen the marks without marking the current cell. Space should replace the marks with the current cell, and Ctrl+Space should toggle it. For a merged cell, the base cell should be the one marked. An `OnSelectCell` handler that refuses should leave the marks untouched, and it should receive the grid itself as sender. Tab and Home/End navigation tests should pass unchanged.